The company parameter seeding no longer covers everything the system now reads from EMPRESACONFIG. A fresh company gets 122 parameters, but one more setting now needs a default row created with the others. Seeding should create it once, report the new total in its success message ("123 itens criados"), and still never overwrite a value the user already changed. Without this, a new company starts without that parameter, and the seeding test's fixed counts no longer match what seeding should produce.

The seeding test builds a SemeadorParametros for the "contabil" system, runs recupera("BA") and checks the count in three places. It checks that the result reports a given number of created items. It checks that the message begins with "Parametros Gerados com sucesso!\n" followed by that count and "itens criados,\nInicio: ". After a second pass, it checks that SELECT COUNT(*) FROM EMPRESACONFIG equals the same figure. All three are 122 today. Once the default list gains one parameter, all three must become 123.

I add the new entry to the seeder's default table and do not special-case it somewhere else. The created count and the message are probably built from that table, so the count then follows without extra code. The rest of the test stays as it is. MASCARACONTABIL, UFCONTADOR "BA", IMPORTARCHEQUE "N", CONTADEFECHAMENTO "51101001" and the single row with USER2 set all keep their expected values. That shows the new row does not disturb existing defaults or the rule that a second run keeps edited values.

The edge to watch is the second seeding run. The new parameter must be skipped when it already exists, like every other one, or the final count would drift above 123. Its SISTEMA and key also need a look so that it does not collide with an existing parameter, which would silently leave the count at 122. The test pins the exact count in all three places, so a missing, duplicated or colliding entry would show up there. I also keep the message prefix exact, because the test matches it with startsWith.